The sources no longer match the project's formatting rules. Braced tables such as the voice presets list sit one entry per line. The closing-namespace comment has one space before it where the rules want two. Test files show the same drift. Running the formatter therefore rewrites files that nobody touched, and those unrelated layout changes clutter reviews. I want this file, and the other drifted files, laid out the way the formatter lays them out, with no change in behaviour, so that later format checks come back clean.

Right now the static presets table in Presets() puts each Preset on its own line: a name, a voice number, then the rate and pitch offsets. The closing `} // namespace Speech` has a single space before its comment. Both differ from what the formatter produces. On a braced initializer list of this width it packs the entries into aligned columns, here two per line. It also wants two spaces before a trailing comment. The code itself is fine. Only the layout has drifted, and that makes every formatter run produce noise.

I could keep the one-per-line table by fencing it with formatter-off markers, since a vertical list of presets is arguably easier to scan. But that leaves a special case that every later edit has to respect, and it works against the goal of the formatter's output being the accepted layout everywhere. The same packing happens in some test tables in other files, so I accept the formatter's result here too. The explanatory comment about rates and pitches staying clear stays where it is. I rerun the formatter rather than hand-aligning, so the column padding matches exactly.

The one real risk in a reflow like this is quietly losing or reordering an entry. Afterwards the table must still hold the same twelve presets, from "Evening Anchor" to "Chipmunk", in the same order, with identical voice numbers and offsets. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.